The worker-pool tests no longer match how the pool behaves, and they miss the failure that matters most. A burst of calls queued at once to idle workers could lose a wake-up and leave a call stuck in the queue while every worker waits, and nothing checks for that. Some tests also end while a worker still reads a gate that lives on the test's stack. Others assume every allocation is returned once calls finish, or that a burst never grows the pool. The tests should pin down the real contract and catch lost wake-ups.

The tests drive the pool through `QueueCall` and a `GATE` that holds a call until the test opens it. `BlockingCall` counts itself in `entered` and spins on `open`. The test only knows that a call has started, not that it has finished. In `RunEveryQueuedCallExactlyOnce` the test sets `gate.open`, checks `Order`, and returns. The blocked call may still be polling `gate.open` after the stack frame that owns `gate` is gone. I want a third counter, bumped after the spin loop, so a test can wait until every blocked call has stopped reading the gate before it lets the gate go out of scope.

The missing coverage is a lost wake-up. When several calls are queued back to back while the workers are all idle, one signal can be absorbed or missed. A call then sits queued with every worker asleep, and only a later call or the stop flag would release it. A single call per round will not show this. The test has to repeat many rounds of bursts of varying size against pools of varying size. I plan rounds of 1 up to 2·M+2 calls against M workers, for M of 1, 2 and 4. Before each round the test waits until idle equals live, so every worker is really waiting when the burst lands. It counts completions and reports how many of how many ran, so a failure names the worker count and the round. After the rounds the queue must be empty, and stopping must bring the pool down within `WaitForWorkers(300)`.

Because the test runs hundreds of rounds, `WaitFor` polling every 5 ms would make it slow. Polling every 200 µs keeps the same 20-second deadline and makes each round cheap.

The pool's growth rule also matters here. As I understand it, a worker that takes a call while more are waiting and none is idle starts one more thread. A burst of five calls at two idle workers can therefore grow the pool legitimately. `GrowOnlyWhenNoWorkerIsIdle` currently asserts exactly two live threads after five such calls, which is wrong under that rule. I will reduce it to one call, which states the real guarantee: a call arriving while a worker is idle makes no thread. The stress test then cannot assume a fixed pool size. That is why it compares idle to live rather than to M.

`ACallThatCannotBeAllocatedIsNotQueued` assumes memory returns to the starting count as soon as a call finishes. A worker thread probably keeps its own record until it is joined, so the right check is narrower. I will let the first call start a worker and wait until it is idle, then take the block count as the baseline with that thread alive. A second call should leave the count back at that baseline once it is done. Only after `SetStopFlag` and a successful `WaitForWorkers(300)` should the count fall to the original value. That separates per-call records, which must be freed after the call, from the thread's record, which is freed on join.

Related code elsewhere changes alongside this. Shutdown drops the secondary connection on the main thread when no worker is busy, rather than starting a thread for it. Waiting for workers returns as soon as none is left. The signal path now only sets the flag. The tests here rely on `WaitForWorkers` returning 1 once the workers have ended.